Converting UTF-8 to UTF-8 does not check the input today. Code points past U+10FFFF, five-byte forms and probably surrogates come out unchanged, and no bad units are counted. This direction should be checked like every other one: each bad byte is replaced and counted.

Today `convert` sends every pair, UTF-8 to UTF-8 included, to an iconv converter from `t_converters`. That converter copies code points past U+10FFFF and five-byte forms straight through. So the output can be invalid UTF-8, and the `bad` count stays zero. I will catch this pair before iconv is asked for. I will walk the input with `utf8_sequence_length` and copy each well-formed sequence whole. When it returns 0, I append the replacement, count it and step one byte. I choose this over checking iconv's output afterwards, and over a plain copy. It keeps the rule the other directions follow, one replacement per bad unit, and it gives an exact count.

Whether `utf8_sequence_length` also rejects encoded surrogates such as ED A0 80 still needs a look. The test relies on it. The test should mix all three bad forms with good ASCII and a CJK character. The four-byte form should give four U+FFFD and the five-byte form plus the surrogate should give eight. Around them, "a", "b" and 中 should pass through untouched, and `bad` should be 12.